Today a label run prints or writes its PDF in one go: the operator cannot hear about label problems, such as texts or bar codes that do not fit, until after the output exists. The wanted outcome is a run that is laid out and checked first, so the operator can be asked about its problems before anything is drawn, printed or saved.

Today paintReport paginates the report, creates a PageRenderer, begins a QPainter on the device, and renders each page. It returns the page count along with the renderer's problems. The problems only turn up as a by-product of drawing, so they come back after the file or job is already done. I want callers to be able to hold a document that is laid out and checked in advance, ask the operator, and only then draw it. I'll declare a Document type here and add paintDocument, which draws the document's pages on the same device set-up. The begin/scale/newPage/end loop moves into a shared helper so that both entry points use it unchanged, including the exceptions when painting cannot begin or end. paintReport keeps its single-pass behaviour but calls renderer.check just before rendering each page. The check then runs on the same texts and bar codes the drawing uses, and its findings are in the summary before the device finishes.

Three other functions need Document overloads: writePdf, print and printJob. The non-Windows spooler path writes a temporary PDF and should work for either source. A template over the source type avoids duplicating that path. The CLI probably needs a look too, since it reports problems. Tests should cover three things. paintDocument draws exactly pageCount pages. It returns the document's problems. paintReport still reports problems for each page with the page index it now passes to check.